The scroll thread's parameters, and the text-area and client-area measurements behind them, read a single global placement. That global belongs to whichever plugin window happened to be made last. The scroller should measure the display of the start that is actually calling it. This lets each running start keep its own window and geometry, and lets tests drive the scroller without touching shared global state.

Today handScroller takes only the facts (hovering and play state) and a wake handle. Under the display lock, takeScrollParameters then fills areaWidth from textAreaWidth() and restartX from clientArea().right, and both of those read the global placement's window. The change path in the instance code calls handScroller and also invalidates placement.window directly. So the scroller depends on one process-wide window, even though an Instance now carries its own display. I'll make handScroller, takeScrollParameters, clientArea and textAreaWidth take a const Display&. The change path then passes running->display and invalidates running->display.placement.window. Passing a reference is better than having the scroller look up runningInstance() itself, because the scroller stays free of plugin types and a test can hand it any display.

In this test file, the Scroller fixture can no longer set the global placement.window. It needs its own Display whose placement.window is the test window, set in SetUp and cleared in TearDown. A function-local static holds it, because hand() is static and passes it to handScroller. The StateTest fixture also stops saving and restoring placement, so this fixture's own teardown must be the thing that leaves the window null. The tests should still check that areaWidth and restartX come from this window's client area.